Slide.Export only accepts the "jpg" or "jpeg" filter, and any other filter fails with "the filter is not installed". Users want to export a slide as a PNG too, so that whatever the slide leaves uncovered stays transparent instead of being flattened into an opaque JPEG.

Today Slide::Export lowercases the filter name and rejects anything other than "jpg" or "jpeg". It then asks the renderer's RenderSlide for the picture, and RenderSlide has no way to be told which format to write. So I need to accept "png" as well. I map the filter to an image type, Png for "png" and Jpeg otherwise, and pass that type to RenderSlide. The alternative is to infer the format from the file name's extension. That would ignore the filter the caller chose, so I won't do it. The checks for an empty file name and for the picture size stay as they are.

The Renderer interface needs the new parameter. The LibreOffice backend has to forward a PNG request in its render call. The existing tests that call RenderSlide have to pass the JPEG type explicitly. RenderShape stays JPEG-only. A test should probably pin down three things: that "PNG" in any case is accepted and produces a PNG file, that uncovered areas come out transparent, and that an unknown filter still fails.